Loading a voice model runs every check any consumer could ever need: the encoder, both synthesis core setups, the singers, the second synthesis analysis, context and lead frames. So a model with a problem only a converter would hit can't even be opened to read its information, singers, metadata or score path. An analysis whose bands are plain FFT bins is also refused when its unused filterbank fails to design. Loading should check only what loading and those queries rely on. Creating a converter or a synthesis stream should still refuse, with the same "Invalid model: ..." errors, a model it cannot render.

Today validateConversionVoiceModel is the single gate. Its comment says it covers the model's configuration, the analysis path, the encoder, both synthesis core setups and the singers. checkModelConfig lumps together what every renderer reads (hop, sample rate, pitch range, harmonic width) and things only one renderer or none reads. Those include framesPerStep, contextFrames and leadFrames, the reference counts, and the score context and extra counts. checkFeatureConfig always designs the filterbank. Vocoder kind is already handled the right way: requireRenderingVocoder lets other kinds load and refuses them only when a renderer is built. I want every renderer-specific check to follow that same pattern.

I'll split validation by consumer. validateConversionVoiceModel keeps only what loading and the renderer-free queries depend on: a sample rate the information query can report as an i32, and non-negative score context and tag counts. checkConverterModel and checkSynthesisStreamModel each start with requireRenderingVocoder and checkModelConfig, then check what their renderer reads. The converter checks context and lead frames within maxContextFrames, a singer embedding row for every singer, and the analysis with its range, a transform of windowLength points and the synthesis hop. It also checks the 1024-point second synthesis analysis. That analysis needs a designable filterbank, and its bands, written at every later block's offset, have to stay inside the feedback vector. Finally it checks the encoder reading the unconditioned analysis context and writing feature rows, and the converter's core setup. The stream checks the singer rows, framesPerStep >= 1, non-negative pitch context counts, the second analysis, and its own core setup. checkModelConfig shrinks to the shared part and keeps only controlInputCount >= 0 among the counts. I still need to check whether anything else reads the reference counts.

I'm not adding a "lenient" flag to validateConversionVoiceModel. Each creation path gets a function named for it instead. That keeps the rule readable from the header: whoever reads a value checks it, once, before building. The file's top comment should say this too.

For per-bin analyses I add readsPerBin, true when bandCount == fftLength/2 + 1. checkFeatureConfig and checkFeatureList take a filterbankRead flag. Whether or not the filterbank is read, checkFeatureConfig now also requires sampleRate > 0 (it only checked the upper bound before), 0 <= bandCount <= maxBands, and a positive finite floor from filterbankFloor, because per-bin values use that same floor. Only when the filterbank is read does it go on to design it. The converter passes the flag for its analysis based on readsPerBin. The second synthesis analysis always needs its filterbank. The frame vocoder's limits should say its first configuration's filterbank must design unless its bands are bins.

Edge cases: a per-bin analysis with band edges that don't design must now load and convert. A zero or non-finite floor must still be refused even when the filterbank is skipped. I need to find every caller of the old checkFeatureConfig and checkFeatureList signatures and pass the right flag. The converter and synthesis stream constructors, and their C API wrappers, must call the new checks before allocating anything.

Tests: the BrokenFilesGiveNull cases for renderer-only faults move out. That covers harmonic width 191, an empty pitch range, a 1e9 sample rate, context frames 0, controls beyond the features, a mismatched synthesis hop, window and FFT lengths, window split, band edges above Nyquist, missing synthesis features or ranges, an empty range band, a narrow encoder, and a narrow synthesis row. Each of those should now load, keep its information queries usable, and make converter or stream creation fail with the expected message. That is why the test file needs to include the converter and stream headers. I also want a test that a per-bin analysis with a filterbank that won't design still converts, and that a bad floor is refused either way.